The `opener:reveal_item` command reveals any path in the system file manager as long as it is absolute. A window can therefore point the file manager at `/`, `/etc`, or a file that does not exist at all. Reveal should only work for files or folders that actually exist inside the current user's own folders. Anything else should be refused with the usual "invalid argument `path`" error for the command, so the front end can tell a refused request from a shell failure. Relative and empty paths must still be refused as they are today.

Today `run_shell_operation` handles reveal by reading the `path` text argument and checking it with `reveal_path_allowed`, which only asks whether the path is absolute. It then hands the path to `shell.reveal_item`. The current test reflects this. It reveals `/home/joão/relatório.pdf`, or a `C:\Users\...` path on Windows, even though neither exists, and it only checks that relative and empty strings fail. Nothing ties the path to the user or to the disk.

I'll keep the absolute-path check first, so relative and empty input keeps its "expected an absolute path" message. After it I'll add a second check that the target exists and lies under the user's home, returning its own argument error. Both refusals then go through `argument_error`, so every refusal starts with "invalid argument `path` for command `opener:reveal_item`". The test can assert on that prefix for all of them, whatever the reason. I'd rather pass the home directory into the check than have the check read the environment itself, because that keeps it easy to reason about. Where the home value comes from, and how it is found on Windows, still needs a look.

The test has to control the home directory, so it can no longer use made-up paths. It creates a temp directory, writes a file with a non-ASCII name (`relatório.pdf`) into it, and points `HOME` at that directory. Afterwards it restores or unsets `HOME` and removes the directory. That depends on `setenv`, so I'll put the test under `#ifndef _WIN32`. It should show that the existing file inside home is revealed. It should also show that `relatorio.pdf`, the empty string, `/`, `/etc` and a missing `falta.pdf` inside home are all refused with the prefixed message. Finally, `shell.revealed` must hold only the one allowed path.